The Settings window's icon preview reads the picture file directly on the window thread, through host::resumeNext. A diskette that does not answer can therefore hang the window. The disk properties window already waits for the medium with a limit and a cancel. Both previews should read and decode the picture the same way, stay responsive when the medium stalls, and keep their current picture when the file cannot be shown.

DiskProperties::txtIcon_Change currently makes a shared QImage itself and runs host::loadPicture inside Module1::waitForMedium. It catches host::RuntimeError to leave the preview alone. Settings::txtIcon_Change instead calls host::LoadPicture synchronously under resumeNext, so it can block on a slow diskette and does not guard against the window closing or the text changing while it waits. Rather than copying the shared-pointer and try/catch pattern into Settings, I am moving it into Module1::previewPicture. That function returns a null image on any runtime error, so the two windows cannot drift apart in how they read and decode the picture.

In DiskProperties, a null image now means the same as the old catch: return, keep the picture, and leave m_iconLoaded false. The alive QPointer and the check that the text still matches the path stay. Settings gets the same guards, which means it needs QPointer and the MediumWait header.

Tests should cover four cases: a path that cannot be decoded leaves the pixmap unchanged, a stalled medium does not freeze the window, a path edited during the wait is not applied, and a closed window is not touched.